Stars and NGC objects compute their fixed-position quantities with the same code copied into each. That code covers rise and set, direction, longitude and latitude. The quantity lists are also duplicated. Any fix must be made twice and the copies can drift apart, so the shared behaviour should live in one place.

Star::compute and NgcObject::compute each repeat the same block. When rise or set is requested, they call riseAndSetOfFixedPosition with Lst times and copy rise and set into out. They then put the equatorial position into out.position, because finish reads the direction from there, call finish, and restore the previous position unless the position bit was requested. I am moving this block into a const member of AstBody that takes the equatorial coordinate. AstBody already owns finish, and both classes derive from it. A free helper would need finish to be reachable from outside the class. Each compute keeps its own checkRequest and its object-specific fields, magnitude and constellation for NGC.

The Direction, Rise, Set, Longitude and Latitude quantity definitions are also duplicated, with the same ranges, bits and ids. I am moving them into a shared FixedPositionQuantities struct. The star list stays in that order, and the NGC list appends those five entries after magnitude and constellation. Tests should check that the quantity names and their order are unchanged. They should also check that out.position is left untouched when only direction is requested.